In the results table, the default column widths are too narrow in some setups. A size of several gigabytes, or a date in the system locale's short format, can get cut off with an ellipsis. Some locales name the month or add the seconds. The same columns can also come back too narrow when a column is shown again from the header menu, or when the stretched last column's width is saved. In the filters options page, a longer translated column title can be cut beside the sort arrow. Default widths should be wide enough to show these values and titles whole in the current font and style.

Today `setColumnWidths` has two paths. With an empty list, each column gets the larger of `FileTableColumns::defaultWidth` for its type and the header's `sectionSizeHint`, so the title is never cut. With a non-empty list, it only walks as far as the list goes, and a zero falls back to the bare type default with no title check. Columns past the end of the list keep whatever width they had. Elsewhere, `FileTable::showColumnMenu` and `FileTable::columnWidths` also use the bare type default. None of these look at what a cell will actually hold. A fixed 120 pixels for a time column can't know whether the locale's short format spells out the month, and 70 for size can't know the font.

I want one place that answers "how wide should this column be by default in this view", and I'll make it public so `FileTable` can use it too. That place is `defaultColumnWidth(column)`. It starts from the type default and the header hint. For Size it also measures a sample of about ten gigabytes through `CellText::sizeText`. For Created, Modified and LastAccessed it measures `CellText::timeText` on a late-December date, once with a late-evening hour and once with a midday hour, so the widest month and day digits, and the widest hour in a 24-hour or 12-hour clock, are covered. I measure through `style()->sizeFromContents(CT_ItemViewItem)` with the view's own options and `HasDisplay` set, and add one pixel for the grid line when it is shown. That matches what the view's own column fit would give. Hard-coding bigger numbers would still be wrong for some other locale or font. Then `setColumnWidths` becomes a single loop over every model column, using the saved width when it is positive and the default otherwise.

With the measured default in place, the Name type's fixed default can drop from 240 to 180. In `OptionsPageFilters`, the fixed widths have to be set after `fillTable`, once sorting is on, and raised to the header's size hint so the arrow fits.

Tests should create a sparse file of a few gigabytes with a late-December modification time. They should then check that the delegate's size hint plus one fits inside the Size and Modified column widths. For the filters page, a translator with longer titles should leave each column at least as wide as its section size hint.